The screenshot run captures the main window and each of its tabs, but it never shows the file list grouped by artist, which is how users organise an album collection. Add a capture of that grouped view with every group expanded, so regressions in it become visible.

Today Take saves the main window and then one image per tab of the QTabWidget. It closes the window and exits with a status that reflects whether every Save succeeded. The grouped view never appears, so problems there go unnoticed. Other changes land alongside this one: group headers get a decoration icon so that uniform row heights don't make the files' icons overlap, and names are widened when grouped. A screenshot is the natural way to check both. I'll drive grouping the way a user does, by triggering the window's group-by-artist action looked up with groupingAction(GroupingCommandId::kGroupByArtist). Calling the model directly would skip UpdateGroupingView and its column widening.

If the action lookup returns null, I skip the shot instead of failing, just as the tab loop only runs when tabs exist. After triggering, I call expandAll on listView() so the indented children are visible. The Save result folds into ok, so a failed write still makes the exit status 1. This needs QAction and QTreeView includes. I still need to check that groupingAction and listView() are public accessors on CMainWindow.